The channel editor's exchange with the radio misreports and misbehaves in a few ways. If the frames of a read come back but cannot be copied into the image, nothing is changed, yet the editor still hands on the radio names, shows "read complete" and reports success. A write reads the live image frame by frame, so an edit made mid-write can end up half-sent. Its completion and failure handling also duplicates the other radio transfers' logic, and its texts are scattered through the code. A failed read should be reported as a failure, a write should send what was there when it started, and the behaviour should match the other transfers.

Today ChannelExchange derives from WholeRadioTransfer and spells out its own ending. The done hook either calls readCompleted or, for a write, shows the kWriteComplete warning, sets the local kWriteOk label and calls end(true). The failed hook shows kFailConnect, notifies state_.linkFault and calls end(false). The read-progress hook works out the percentage and label itself, and writingChannel builds its Chinese and English strings by hand. The whole-radio read and write repeat nearly the same code, and they are moving onto a shared Transfer base that takes a set of texts and a failure report. The channel exchange should move with them, not keep a private copy.

The real fault is in readCompleted. The channel region and the name region are copied into a scratch image, and only if both copyAnswersToImage calls succeed is it assigned to state_.image. But after that test the function always calls loaded with the radio names, shows kReadComplete, sets kReadOk and calls end(true). So when the copy fails, the image is left alone, which is right, but the user and the caller are told that the read worked and get names from answers that were just rejected. I'll flip the condition so that either copy failing calls failed() and returns. Only on success do I assign the image, call loaded and then the shared readCompleted. I'll also rename the local function to takeRead so it doesn't clash with the base's readCompleted.

The second issue is nextWrite reading state_.image. The write runs over many frames, and the editor stays usable, so a cell changed in the middle would send some frames from the old image and some from the new. The engine now keeps the image a write started from, so nextWrite should read engine_.writeSource(). The frame order and the 200-channel limit stay the same: record then name for c = 0..199, stopping at kWriteFrameLimit. I'll update the comment to say the image is the one as it stood when the write began.

For the texts, kReadOk, kWriteOk and the "writing channel" format move into the editor's own texts header, next to its captions and messages. The exchange passes a TransferTexts with readDone and writeDone, and writingChannel becomes texts::kWritingChannel.str. The failure report sets linkFault and FailureView::Unchanged, so the bar and the label stay as they were, as they do now. What I still need to check is the message field: the old code always showed kFailConnect, and Transfer::failed shows it only when failure_.message is set. I have to confirm whether that field defaults on, or whether the status line alone carries the failure. The port-retry path changes too: the base's retryPortFailed notifies linkFault, zeroes the bar with the fault text and ends with false, where before it only showed the port error. That probably needs a look from whoever owns the editor UI. The range check becomes the free function link::channelsInLimits(state_).

The base constructor now installs hooks.failed and retryPortError itself, so the channel constructor must stop setting failed. The read-progress hook becomes readProgress(engine_.frameCounter(), kReadProgressRange), and it keeps using the frame counter, not the hook's argument, as before.

Tests should pin down these cases. A read whose channel or name answers don't copy leaves state_.image unchanged, does not call loaded, and finishes with false. A good read replaces both regions, delivers the names and finishes with true and the readDone label. A write sends the image as it was at start, even if state_.image changes during it. A failure leaves the view untouched and notifies linkFault. The writing label for a given channel comes out the same in both languages as before.